WAV exports and playback sound unbalanced. The small default soundfont's string and brass ensembles drown a melody by about 6 dB. Exported files also come out at whatever level the synthesizer happens to produce: dense songs clip and quiet ones stay quiet. I want the better-balanced full General MIDI soundfont used whenever it is installed, and every exported song brought to one consistent peak without clipping.

Today the header has one constant, kDefaultSoundFont, which points at TimGM6mb. PlaybackSettings, SystemOutputs, the tests and the benchmark all use it. The engine can only render interleaved 16-bit stereo through Render, so the exporter gets samples already clamped to full scale. It cannot learn how far a dense song went over, and it cannot scale the whole file by one gain afterwards.

I'll split the constant into kFullSoundFont (FluidR3_GM) and kSmallSoundFont. A DefaultSoundFont() function picks the full one when it is readable and falls back to the small one otherwise. This has to be a runtime check and not a constexpr, because installations differ. The settings and SystemOutputs defaults switch to calling that function. Tests and the benchmark pin kSmallSoundFont so their expectations stay stable whichever soundfonts are installed.

I'll also add RenderFloat, backed by fluid_synth_write_float. It produces unclipped float frames, so the exporter can find the song's true peak and then write 16-bit data with a single gain. The stub build without FluidSynth returns false from RenderFloat.

Tests should pin several things. A loud song gets a gain below 1 and a file peak near kWavTargetPeak. A soft song is raised to that same peak. Release-tail detection becomes relative to the song's peak.